In the shell's module list, long module titles are cut off in the title column and can't be read in full. The tooltip on a title shows only the class name. Hovering should show the whole title. The list pane should also start a bit wider, so fewer titles get truncated.

In ReloadModules each module becomes a QTreeWidgetItem with its title in kColumnTitle and its id in kColumnId. The tooltip on the title column is set to m.ClassName() only, so when a title is elided there is no way to read it. I'll make the tooltip carry both: the full m.Entry.Title, a newline, then the class name, so the class name stays available. Putting the title first matters because it is what the user hovers to find. I'll add a short comment explaining why the title is repeated in the tooltip.

I'm also widening the list pane's initial split in the constructor from 420/780 to 460/740. The total stays 1200, so only the balance shifts and the frame panel still gets the stretch. An empty title would produce a tooltip starting with a blank line; that's harmless. The placeholder item created when n == 0 isn't touched. A test could check that the title column's tooltip contains both the full title and the class name.